The frame tests do not match the project's clang-format style. Several lines run past the configured line limit, for example the long QFAIL message in packLengthIsAlwaysExact and a number of data-table rows. Running the formatter over the test sources produces a large diff, so every real edit comes with unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is test sources that the formatter leaves untouched. The tests must behave exactly as before: the same rows, the same byte sequences and the same comparisons. The other test files should get the same treatment.

The frame tests build most of their fixtures as adjacent string literals, such as "\x02" "14;CMD;GET5;\x03". The split is deliberate. Written as one literal, "\x0214" would be read as a single hex escape that swallows the digits of the length field, so the STX byte has to stay in its own literal. The file was clearly written by hand to an older, wider style. Rows like the no-STX-before-ETX case, the decodeBufferByteByByte stream and the QFAIL text in packLengthIsAlwaysExact run past the line limit the formatter now uses.

What I want is a file that the current clang-format configuration leaves unchanged, so that formatting can be checked mechanically. I considered two other routes. Wrapping the code in format-off guards would keep the hand layout, but it would have to be done in many places across several test files and would defeat the point of a shared style. Joining the literals into single strings would look tidier, but it would change the bytes because of the hex escape problem, or force octal escapes that hide the frame structure. So I accept what the formatter produces, including its habit of putting each adjacent literal on its own line. The result is taller and sometimes awkward, as in the "flood, then a frame begins" row, where the continuation of the concatenation sits oddly against the << chain. It is stable, though, and it keeps every literal boundary exactly where it was.

The main risk is a change in meaning, so I check the sensitive spots. Every "\x02" stays a separate token from the digits after it, including the short tails "\x02" "1" and "\x02" "2" that stand for a partially received frame. The concatenation in decodeBufferSurvivesReentry still adds 4096 'z' bytes to the same frame text. The UTF-8 rows keep their \xe4\xb8\xad sequences whole. In the splitItem table the formatter breaks after the first string in rows that start with two literals. The row that begins with QString::fromUtf8 stays on one line. None of that changes the values streamed into the columns.

In QTest data tables the order and count of << operands is the whole contract, because each operand fills the next column. Splitting a chain across lines is harmless as long as no operand is merged with another or dropped. In the ETX-attached row, "GET82:5\x03" ends in an escape followed by a quote, so it stays intact.

The same pass should cover the other test sources: the device test, the property test, the link tests and the small install check that compares a packed frame. That way the whole suite is consistent. While I am in the link tests, the two copies of the statusLines helper are identical, so it is probably worth sharing them instead of formatting the duplicate twice. Whether that fits depends on how the test targets are built, which still needs a look.

No new test is needed, because the behaviour has not moved. The proof is that every existing frame, decoding and splitItem case passes unchanged with the same row names, and that running the formatter again over the file gives an empty diff. That second check is what keeps future edits free of whitespace churn.